Several source and test files no longer match the project's formatting rules. Many lines run past the narrower column width now wanted, and some include blocks are out of alphabetical order. The code should be reflowed so that running the formatter over it changes nothing, keeping diffs clean and reviews focused, with no change in behaviour.

In this test fixture, two places exceed the line width. The first is the loop in the setup that inserts the three type-tree rows: 冰箱, its sub-type 双门, and the look-alike 冰箱柜. The second is the `stored` helper, which chains `db().scalar(...).value_or(QVariant())` on one line. The same problem shows up in the stock-booking and catalogue tests, the picture viewer, `GoodsEditor` and `GoodsCatalogueWindow`. Because they all break the same limit, I'd rather reflow every affected file in one pass, exactly as the formatter lays it out, than hand-wrap a few lines that the next formatter run would rewrap anyway.

For the tuple loop, the brace list moves onto its own continuation lines. For `stored`, each chained call goes on its own line. The inserted data, the SQL text and the `value_or` fallback stay exactly the same. The picture-viewer test's include block also gets sorted, with the support header going last. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.